Setting a number in a report with AddFloat does repeated work for every text the report holds. For each target text, the engine rebuilds the plain placeholder pattern and formats the value with the main format again, even though neither depends on which text is being filled. Reports that set many numbers over several target texts pay for this redundant string building and formatting. Filling one number into all targets should do that shared work once and still produce exactly the same output, including for NaN values and for placeholders that carry their own format argument.

Right now AddFloat loops over Targets() and calls ReplaceFloatVar once per text. Each call fetches the report format settings, builds the "&lt;#name&gt;" pattern, and checks isnan. When the plain pattern is present, it also formats the value through NoBr(Format(format, ...)). After that it runs ReplaceArgumentForms, whose callback formats each argument form, treats an argument beginning with '=' as "%.2n", and falls back to the main format when Format throws. The pattern, the NaN flag and the plain rendering are the same for every target, so all of that is repeated for nothing.

I want to pull that per-number state into a small helper in the anonymous namespace. It is built once from the name, format and value. Its constructor stores the pattern and the NaN flag. It formats the plain rendering lazily on first need and keeps the result. It also skips empty texts before doing any work. Making the formatting lazy matters: a number whose plain placeholder appears in no target should not be formatted at all, matching today's behaviour, where Format only runs when find succeeds. The helper holds name and format as string_views, so it must not outlive the call that creates it. That holds for both users.

ReplaceFloatVar stays as a thin wrapper, so any single-text callers keep working. A new ReplaceFloatVarInTargets member builds one helper and applies it to every target; it needs a declaration in the header and is non-const because Targets() is. AddFloat then calls it in place of its loop. The argument-form callback still formats per occurrence, because each argument can differ. Caching it is not worth the complexity. In the same spirit, Add can build its pattern once and use a new static ReplacePattern, with ReplaceVar delegating to it.

Tests should confirm that the output is unchanged when the same float placeholder appears in several targets. They should cover a NaN value, which shows the raw format text in both plain and argument forms, an argument starting with '=', an invalid argument that falls back to the main format, and targets that are empty or lack the plain form. The itog sums and the script variable should still be skipped for NaN.